Betting patterns receive the previous round's record only as formatted text, so any pattern that needs the player, banker or tie counts must parse a string back apart. On headless engine runs the statistics text is also rebuilt every round. Patterns should see the structured last-round record directly, and runs should stop doing text work they don't need.

Today RunPattern::Side takes a string_view of the last round record, and RunDriver fills it from table.LastRoundRecordText(), which each real table builds via the scoreboard's RecordText(). EngineRunTable also calls RecordResult every round and caches the statistics line it returns. The scoreboard already holds a LastRoundRecord, so handing patterns a const reference to it avoids both the formatting and the parsing. Returning a reference from the table, not a copy, works because both real tables return scoreboard-owned storage that outlives the call to Side.

In this test file the fakes must follow the new interfaces. ScriptedTable can no longer return an empty string. It needs its own LastRoundRecord member, default-constructed and probably meaning "empty", returned by reference from a const method. ScriptedPattern's Side override takes the record reference and ignores it, but it still records histories and returns the scripted side. The existing tests should pin that history capture and side selection are unchanged. They should also check that the engine table's statistics line, now computed on request, still matches the counts after several rounds.